When a drawing is printed from the CAD viewer to a PDF file, the job finishes without a word, so the clerk never learns where the file landed. Printing to PDF should end with a message that names the saved file's path, as the other print paths should too.

Today the CAD viewer's print command, BitBtn3Click, writes the PDF and shows no message at all. The test printTurnsPageToTheDrawingsShape pins that down by checking that the MessageRecorder stays empty after the click. With a real printer, silence is fine. With a PDF file, though, the result sits in some folder the clerk may not remember. The fix belongs in the shared printer-choice code, so the card viewer and this viewer word the confirmation the same way. That text probably comes from a helper like PrinterChoice::pdfSavedMessage(path), and the tests compare against it instead of a literal.

For this test I replace the emptiness check with an exact comparison: exactly one message, the saved-to text for the same pdf path the print went to. The file-size check stays, showing the file was really written. That needs the printer-choice header. The viewer's print code itself still needs a look to make sure it reports the path only when the output is a file, and only once.